The array-level `run` entry point simulates trading on weights alone. It has no starting capital, lot sizes, minimum fees, slippage or market impact, no volume participation or price limits, no cash or borrow rates, leverage or margin, and no dividends or splits. Results therefore look better than real execution would. I want `run` to accept these execution settings as keyword arguments and have its docstring list them. I also want the module to expose names for the new fill reasons and cost kinds, so callers can read the new fill and cost logs.

Right now the module's method table documents `run` with a signature that ends at `delisting_bars=None`. Its docstring says shapes and dtypes are checked but values are taken as the package checked them. `exec_module` registers `RunResult`, `EXIT_REASONS` and `ACTIONS`. The argument table in the parsing code is being extended with the execution layer: capital, lot_size, min_fee, slippage, impact, participation, price_limit, volume, cash_rate, borrow_rate, leverage, margin_rate, and the dividend and split index/amount arrays. The result side gains fill and cost arrays. This file has to keep its public face in step with those parts.

The docstring signature is what `inspect` and help() read through the `--` convention, so it must list every new keyword with its default. Those defaults should match the parser's neutral values: lot_size 1.0, leverage 1.0, the rates and costs 0.0, and None for the optional arrays and limits. The text about value checking also needs changing. The new options, for example lot_size, get real value checks that raise ValueError naming the offending entry, unlike the older arguments, which are trusted from the package. The docstring should say so rather than imply that no values are checked. I'll add `FILL_REASONS` and `COST_KINDS` next to `EXIT_REASONS` and `ACTIONS`, built by name-tuple helpers in the same way. Then the `reason` byte in fill records and the columns of the cost matrix can be decoded by callers, just as exit reasons are now.

Tests should check three things. The parsed signature of `run` lists the new keywords with these defaults. `FILL_REASONS` and `COST_KINDS` exist as tuples whose lengths match the reason codes and cost columns the engine emits. A bad execution value is rejected with ValueError while a bad legacy value is not checked. The helpers `fill_reason_names` and `cost_kind_names` still need to be declared wherever `exit_reason_names` is.